Watching a helper for a hang costs more the busier the machine is. Every look at a helper reads every process on the system to find its session. The wait looks that often even while the helper keeps answering, so a check slows down on a machine running many processes. A check's cost should not depend on what else runs. Only the helper and what it started should be looked at, and a helper that answers regularly should not be looked at at all. A helper that really is stuck should still be caught soon after its bound.

Today ProcessProgress takes a session id and sums processor time and activity over the processes of that session every time stuck() is called. WaitForAnswer calls it on each pass of its loop, once per waitForReadyRead of kStillWantedMs. Finding a session's members probably means walking every process on the machine, so each look scales with the whole system, and it happens even when the helper has just answered. answered() takes no time, so the watcher cannot tell how recent the last sign of life was.

I will watch the helper itself and what descends from it, through ProcessTree, rather than its session. The helper is a child not reaped yet, so its number cannot be taken by another process while it is watched. I will also space the looks. Each look comes a tenth of the bound after the previous look or answer, with m_lookEveryMs at least 1 ms so a tiny bound still works. answered(nowMs) pushes the next look out, so a helper that speaks more often than that is never looked at. Two looks are needed for a verdict, so it lands within about a fifth of the bound after it is due. That is still prompt. The times are read from a steady clock that was at 0 when the helper started, so the first look falls one tenth in. Slowing the caller's loop instead would also delay noticing that the check is no longer wanted, so the spacing belongs here.

Elsewhere, WaitForAnswer passes clock.elapsed() to answered() and process.helper() to the constructor. HelperProcess moves from a session to the helper's pid, and the kStillWantedMs comment needs rewording. A test should count read calls for a check of usable libraries, run alone and then beside a few hundred sleeping processes, and expect the same count.